Finding the first drawing tag in a line is slow on long text. Every lookup scans the whole line once for each known tag, and this repeats after each tag the line contains. The result must not change: the earliest tag position, with letter case ignored.

Right now FindFirstTag runs a case-insensitive indexOf over the whole line for each entry in kDrawingTags and keeps the smallest hit. That is fourteen full passes per call. The caller probably calls it again after each tag it consumes, so markup-heavy lines cost far more than they should. Every tag begins with "<", and no other character folds to it. So I only need to visit each "<" from left to right and test whether any tag starts there, using a case-insensitive startsWith on a QStringView slice. The first match is the earliest position, so I can return at once, and -1 still means no tag.

A "<" that begins no tag, as in "a < b" or "<<b>", must not hide a real tag after it. Case folding must behave the same as in the old search, so a long s in "<ſmall>" still matches. A test through HasDrawingTag should cover these cases, plus near-misses like "<BIGGER>" and "<COLOR", and the empty string.